EB Garamond is wrongly treated as a symbol face. Its bold style lacks the umlauts, so fontconfig names no language for it, and Qt then lists the whole family under "Symbol" alongside Latin, Greek and Cyrillic. The check therefore reports every Latin letter as missing. It should report the first character the family actually lacks. The refusal message, both in the font dialog and at print time, should also say when only the bold style lacks it, so users understand why a family with a complete regular style is refused.

Today `Fehlendes` with a writing-system list treats a family as a symbol face as soon as the list contains both Symbol and Latin. For such a face it answers, for Latin letters, that they are missing. EB Garamond is listed under Latin, Greek, Cyrillic, Vietnamese and Symbol. Symbol appears only because its bold face has no language, so the family is wrongly classed with Standard Symbols PS and D050000L. I'll narrow the condition so the family counts as a symbol face only when Symbol and Latin are its sole writing systems. Any other script means it has letters of its own, and then the character map decides. Checking against specific other scripts would be more fragile than this all-of test.

The family-level `Fehlendes` tries upright, then bold. I'll give it an optional `bool* fett` that records which style failed, defaulting to nullptr so existing callers keep working. The dialog and Druckzeichen need the same flag so their message can name the bold style. That message probably belongs in a shared `Plattform::FremdeZeichen`. Tests should pin down that EB Garamond yields 'Ä' rather than 'A', and that the PDF refusal text includes "im fetten Schnitt". The PDF test should skip that case when the font package is missing.